The central sync server can only keep its data in a single SQLite file, and its tooling is tied to that one storage. Operators want to point the central at either an SQLite file or a PostgreSQL database. The test harness that stands up a central server also needs to keep working once storage is no longer SQLite-only.

Today this test harness keeps two `CentralStore` objects on the same `central.db` file. One is `server_store_`, which backs the `CentralServer`. The other is `central_`, which the test itself uses and reaches through `central()`. `CentralStore` is being split. The SQLite implementation is renamed to `SqliteHubStore`, behind a `HubStore` interface, and the CLI opens its store from a file path or a PostgreSQL URI. So the harness has to move to the concrete SQLite class. I keep the concrete type rather than `HubStore` because the test deliberately builds a file under its temp directory and opens two connections to it. Also, `AddOrders` now wraps its work in `HubTransaction` over the store instead of opening a transaction on `db()` directly.

The header changes are only the include and the three type names: the accessor, the server's store, and the test's own connection. The constructor and `AddOrders` in the source file change with them. Tests should confirm that orders the test generates through `central()` are still visible to the server, and that the numbering stays the same. `NextNumber` now takes its starting value from `FirstNumber`, so the counter ranges should stay as they were.